The test fixture's helper that pulls the custom-fields section out of the generated GRX file gives wrong or unstable results. It should find the output file reliably by its ".GRX" suffix and return exactly the text from the "// Custom Fields" marker up to the timing marker. Snapshot comparisons of that section should not depend on whatever precedes it.

The helper now walks Out() and keeps any entry whose path extension equals ".GRX". The file name comes from the application's short name, which only exists after a run. If that short name is empty, or contains a dot, the extension call probably does not yield ".GRX" and the file is never read. I will test the name's suffix directly, adding a size >= 4 guard so short names don't underflow. The slicing is also fragile. It rfinds "//" at or before "// Custom Fields", which lands on the marker itself, then backs up to the previous newline, so the start is the beginning of the marker's line. If find fails, npos flows into rfind and still gives a position, so the early npos return doesn't catch it. Starting at "// Custom Fields" and ending at "//  Timing" is simpler and makes the npos check meaningful.

Separately, the setup's one-line `if` with ASSERT_TRUE gets braces, since the macro can expand to an if/else. Any expected snapshots that included text before the marker on its line probably need updating. A test should confirm the section begins at the marker.